The capture stats tell us whether a frame is black and how much of its light and shade the character picture keeps. They say nothing about how far the picture's colours are from the frame's. We want a per-frame colour error, averaged over each block and reported with the other terminal figures, so that displays can be compared on colour fidelity and not only on structure.

Today this file measures black frames, cell luminance and cellCorrelation, which structureKept builds on. All of these work on luminance. A picture can keep the structure and still get the colours wrong, and none of these would show it. I want one number from 0 to 1: the mean absolute difference per pixel and channel between the frame buffer and the picture. The picture has its own width and height, so I sample it at the middle of each frame pixel's place in it, (2x+1)*width/(2*kFrameWidth), and the same for rows. I compute the columns once up front. I read the frame as packed 32-bit pixels, taking channel c from bits 8c. I have to check that this byte order matches the picture's channels. A picture with no area returns NaN, and the block summary skips NaN frames. I need cstdlib for std::abs on int. I sum in a uint64_t so the total cannot overflow.

The error also shows averaging, not just wrong colour. A picture made of cells is far from a noisy frame even when each cell's colour is exact, and the header comment says so. FrameOutputs::measure fills this field only when working from the picture. A test should pin three things: an identical picture gives 0, a picture scaled to another size still samples the right pixels, and an empty picture gives NaN.